Counting layers in a PSB document before set-up is slow on files with large or deeply nested layer trees. Every visit resolves the "children" key by name, and each item is fetched one at a time. The count should stay the same, capped at the limit as it is today, but run faster.

Today CountLayers walks the layer tree with an explicit stack. For each pending list it calls Item(i) on every element and then FindKey("children", ...) by name. That means a string key lookup for every layer, plus a per-item fetch from the raw list each time. I want the "children" key resolved once up front through the document's FindKeyIndex. Each child is then probed with FindKeyOfIndex. Iteration goes through the list's Children() view and At(i) instead of Item(i).

There is one edge case. If the document has no "children" key at all, no layer can have children, so the result is simply the top list's Count(), or 0 if the input is not a list. One wrinkle: that early return is not capped by limit. A caller comparing the result against limit should still behave, but I should check. A non-list input still yields 0, as before. A test should pin down equal counts on nested trees, the no-"children" shortcut, a non-list input, and stopping once count exceeds limit.